Today, a program that wants to redraw its per-monitor pictures when monitors are added, removed, turned, moved or resized has to poll for the change from its timer tick. A half-second tick means a late reaction and wasted wakeups. The hidden form should tell the program of a layout change itself, promptly, as the display reports it, so callers no longer poll.

At present the loop in HiddenForm::RunMessageLoop wakes on the display's descriptor only to check whether the session has ended. Learning of a layout change is left to callers. The monitor probe, for instance, runs a 500 tick and calls MonitorLayoutChanged, which asks the held SessionWatch through TakeLayoutChanged. That couples callers to the tick rate and to a global lookup. I am moving the question into the loop and calling a new displayChange handler. After the session-ended check I ask TakeLayoutChanged when the display descriptor has woken the loop. I also ask again after the timer's TakeQueued. A monitor reading during a tick may have pulled the change event off the connection, where poll no longer shows it.

TakeLayoutChanged is probably one-shot, so only one of the two checks fires per change. Both checks are skipped when no handler is set, which leaves the flag for a later caller. The free function MonitorLayoutChanged and its declaration go away. The probe passes its redo as the fourth handler and keeps only a long 60000 tick. Tests should check two cases: one notice per change, including a change consumed during a tick, and nothing when no handler is set.